The benchmark mains each repeat the same runtime startup (process setup, CoInitialize with its tolerated return codes) and the same Google Benchmark initialize, run and shutdown sequence. The boilerplate should live in one shared place so the benchmark programs stay short and consistent.

Right now this main calls kcrt::SetUpRuntimeProcess, then KestroCOM::CoInitialize, and treats 0 and -30 as success before spawning the two server children. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling CPU benchmark is being refactored the same way, folding its repeated measure loops into one helper. The client startup and run steps are probably copied across several benchmark mains, so one wrong tolerated return code or a forgotten Shutdown would show up in only some of them.

I'll move both sequences into a small kcbench helper. A boolean StartClientRuntime keeps the early return 1 here, and RunBenchmarks takes argc and argv. StartClientRuntime must keep -30 as an accepted result, or a repeated initialize will start failing. The other mains that repeat this sequence still need checking and switching over. A test should confirm that the startup result is unchanged for 0, -30 and any other code, and that flag parsing still works through the wrapper.